Some test sources have lines that run past the project's line-length limit: a one-line `Dark` helper, a table entry, and a long shell command built by string concatenation. Bring them within the limit so the formatter's check passes and reviews stay readable, with no change in behaviour.

The `Dark(long rgb)` helper in this test file is written on one line. It checks that the value is non-negative and that each of the three colour bytes is below 0x20. That one line is longer than the formatter allows, so the formatter would rewrite it, or a format check would flag it. The fix is to give the body its own block, with the braces on their own lines, and leave the expression untouched. I could shorten the line by naming the channels first, but that means touching logic for a layout fix. Leaving the expression exactly as it is keeps the byte masks and the `rgb >= 0` guard provably the same. `Lit` stays on one line because it fits.

Other test files probably need the same treatment. A case entry in the encoder progress test can be split across lines. The netpbm command string can pull `std::to_string(c.bits)` out into a local so the concatenation wraps cleanly. No new tests are needed: the existing ones passing unchanged is the check, and the formatter run should report nothing.